A list that is filled repeatedly with the same statement can show stale results. Once the same text has come again on the connection, its prepared statement is kept and reused. On SQLite, the kept statement still describes its result as it was when it was prepared, so "select *" misses a column added to the table afterwards. A table that is dropped and created again may also not be read as it is now. Every fill should see the table, its rows and the settings exactly as they currently are, on every engine. Tests should cover this so it cannot silently regress.

StreamPreparedQuery takes a PrepareWhen argument. With Repeated, it prepares a text only once that text comes again on the connection. After that the handle is kept in the connection's preparedHandles and reused on every later fill. The list loader probably uses Repeated for its statements, so a list refreshed three or four times with "select * from list_rows" ends up running a kept statement. That is fine as long as the driver reports the columns of a reused statement as the table has them now. The SQLite driver does not: it keeps the column description from prepare time. A column added with alter table would therefore be missing from the list, and a table that is dropped and recreated is read through a stale description.

One option is to detect schema changes and drop the kept handles. The code has no cheap, portable hook for that, and it would have to cover every way a table can change. The simpler rule is to keep statements for Repeated texts only on the engines whose drivers describe a kept statement's result as it is now, PostgreSQL and MariaDB, and run everything else directly through StreamQuery. Always stays as it is, because callers that ask for it supply statements whose shape they control. That early return has to come before FindPlace, so nothing gets kept for SQLite in the Repeated case. The comment on PrepareWhen in the header needs to say this too, so nobody expects the saving on SQLite.

The edge cases sit in the loader tests. In ReadsTheSettingsAnewOnEveryFill I run one statement over and over while changing something each time. The changes are a no-op, dropping the column limit so the hidden item column shows, changing the decimals setting from system_setup, editing the row itself, and removing the decimals row entirely. Row 0's item and quantity must follow each change: "1.000", then "1.00", then "2.50", then "3" once the setup row is gone.

A second test covers a table changing under a statement that has been filled several times. It adds a 备注2 column and expects its value in column 6, which works once the list has a matching column appended. Then it drops the table and expects an empty fill, not an error that breaks the list. Finally it recreates the table with fewer columns, inserts a row, and expects that row's item and its rowData id 7. The recreated table lacks the original insert helper's columns, so the fixture needs a second insert helper that writes only ID and 收费项目.

On the connection side, the SQLite file tests can still check that RunPreparedQuery keeps at most kPreparedQueries handles, that a refused statement is not kept, and that CloseDatabase frees them all. That path goes through explicit preparation and is not affected by the Repeated rule.